The quiz loader tests build their three-picture quiz record through a helper function that appends the bytes piece by piece over several statements. That makes the fixture longer than it needs to be and harder to compare at a glance with the record layout described in its comment. It should be written as one compact, readable value holding exactly the same bytes, with the tests that use it behaving just as they do now.

Right now ThreePictureQuiz() returns a string. It starts with the four header bytes 00 05 03 01, given with an explicit length because of the leading NUL. Then it appends the title, author, explanation and two extra fields, the three picture/place pairs, a 0x03 byte, the six e/d fields, and the colour bytes 0x0A 0x14 0x1E. LoadsBothTexts and BadOrMissingCodesKeepTheQuizPlayable call it and pass the result to Pack. I want a single const std::string that is the length-4 header plus adjacent string literals, so the whole record reads as a short block next to its comment. Call sites then pass the constant instead of calling the function. A namespace-scope constant is fine here because only test bodies read it, after static initialisation.

The risk is escape parsing, since the bytes must stay identical. A hex escape keeps consuming hex digits, so writing the 0x03 byte as \x03 right before "e0" would swallow the e and 0 into the escape. I use the octal \3 instead, which stops at 'e'. \xE0 is followed by '|', so it ends correctly, and the header keeps the explicit 4 so the NUL survives. Splitting the literal before "la-bas|" is only for line length. The existing loader tests are what pin this down: they should still pass unchanged, and that shows the bytes are the same.